When the program runs with a ROM and sits at its console prompt, its window needs a proper title and must not appear on screen. The title should be "Kestrune Carvok", which makes the window easy to identify. While the user is still working at the prompt, the window should stay hidden. The aim is an orderly desktop and a window that can be found by its name.

The existing program tests run the binary against a generated sample ROM and check only its console output. The prompt text and the "Index\tCar Name" header are covered that way. Nothing checks the window the program creates. I want the window titled exactly "Kestrune Carvok" and kept invisible until it is actually needed, and I want a test that fails if either breaks. Checking from inside the process would not tell me what the window manager sees. So I ask xdotool: I search by an anchored name, once with no options and once with --onlyvisible. A hidden window should turn up in the first search but not in the second.

The window shows up some time after launch. The test therefore polls the plain search up to 100 times with a 50 ms sleep before asserting that it found something. I start the program through popen in write mode with its output discarded. That leaves stdin free, so I can send "v\n" and expect an exit status of 0. I am assuming "v" leaves the prompt cleanly; that still needs a check. The title and visibility handling inside the program also probably need changes elsewhere. The test needs an X display and xdotool installed. stderr from xdotool is discarded, so a missing tool shows up as an empty result and the first expectation fails.